The plugin pushes values straight into the attached editor: the audio thread calls the editor for Kestrion's latching buttons and learned controllers, and each plugin has to re-show its buttons when an editor is attached. Any thread should be able to post a value without touching the editor, and an editor opened later should still show the latest values.

Right now IEffectBase keeps an atomic editor pointer that AttachEditor sets. Editor() hands it to whoever asks, and callers call ShowParameterValue on it directly. Kestrion::ShowButtons runs after the audio block and calls into that editor from the audio thread. The editor can be detached while this happens. Kestrion also overrides AttachEditor to seed the key-assign, hold and effects buttons from the parameter values, because nothing else would show them on a new editor.

I plan to replace the pointer with a mailbox that the base class owns, sized to the parameter count. ShowOnEditor converts real units to normalised using the parameter's fixed range and posts the result. That reads no state another thread writes, so it needs no lock. Because the mailbox keeps values whether or not an editor is open, the AttachEditor override and ShowKeyAssignButtons can go. ShowButtons, TakeLearnedController and RefreshParameterControls then only post. I still need to check that the mailbox accepts button command codes, which may lie outside the parameter indices.

The editor side has to stop being attached and read through a delegate instead. Kestrion's Lights() becomes an override of that delegate, and the test plugin implements it too. The fixture then starts the editor with StartShowing, and its TearDown no longer detaches it. Tests should pin two things: a value posted before the editor starts shows once it starts, and a key-assign change lights exactly one button.